The payment-form combo on an invoice shows only the bare codes "PP" and "H", which a user has to know by heart. Each entry should also say what it means ("převodem", "hotově"), while saved invoice files keep the bare code. The clearing button in the item editor wipes prices at once; it should ask before zeroing the amounts.

This test file covers taking another invoice's data into the open one, and the item editor opened from the window. One check expects CBox_Fa6 to keep "PP" on a new invoice, because the payment form is not taken over. Once the combo items read "PP – převodem" and "H – hotově", that expectation has to change to the new display text. The check itself still holds: the form is not taken. The tests for the main window say the code probably moves into the item data, so the file keeps "PP". I keep the "not taken" intent and change only the visible string.

The item editor's Tl_VyprazdnitCenu now asks for confirmation before clearing. The test clicks it inside OnNextModal and then presses Storno. Without an answer ready, the new question box would block the test or be refused. So I set up a MessageBoxRecorder and queue a yes answer before the modal opens. The test still asserts that the amounts are zeroed at once and stay zeroed after Storno. I update the comment to say the button asks first.